Built-ins that fail and yield null always build their explanation text, even when warnings are off and the text is thrown away. A script that fails the same way in a loop pays for string building on every call. Messages should be built only when someone will read them.

Today `named` in this file calls `explain_null` with a `std::string` it builds on the spot. One case is a non-text name. The other is an unknown name, where the string concatenates `what`, the name's text and the list in `names`. `explain_null` only keeps the reason when `in.warnings()` is set, so with warnings off all that concatenation is wasted work. The cause is that the argument is evaluated eagerly. Moving a check of warnings into every caller would spread that test everywhere.

I'm reworking `explain_null` so it also takes a callable that produces the text, and calls it only when warnings are on. A plain `const char*` overload replaces the `std::string` one for fixed messages. So here I wrap both messages in `[&]` lambdas. Capturing by reference is fine because the lambda runs inside the call, while `name` and `what` are still alive. The other call sites that concatenate, such as the font and to_number messages, need the same wrapping. A test should check that the reason text is unchanged with warnings on, and that nothing is recorded with them off.